When a stop test fails because the process is still running after the signal, the failure message reports the nominal stop time, not the wait it actually got. The budget can be scaled, so the message misleads. It should state the real wait used.

In stopsCleanly, the code sends the signal with ::kill and then waits on process.waitForFinished with testsupport::budgetMs(kStopMs). If the wait times out, the failure text prints kStopMs itself. Because budgetMs can probably stretch the value, for example on slow or instrumented runs, the message can claim a shorter wait than the one that really happened. That makes a timeout look tighter than it was and can send someone down the wrong path. The fix is to compute the budget once, keep it in a local, pass it to waitForFinished, and print the same value in the message. This also keeps the two from drifting apart if budgetMs ever changes.

The exit-status and exit-code checks after the wait stay as they are. Alongside this, startup now skips GSTEAMER::Init when ShutdownSignal::pending() is set, so early signals end startup sooner. Tests sending a signal during startup should still expect a clean exit with code 0 within the budget.